When a folder listing pane starts enumerating a folder, changes made to that folder while the listing is still running are never seen. The listing stays stale until the user refreshes it by hand. Changes that happen during enumeration should be picked up like any others.

Right now TPzFolderListing::Start builds the request, stores it in current_, and hands the work item to the listing pool. Setting up the change watch for the folder probably happens in the worker after its enumeration finishes, so anything created, deleted or renamed between the start of the listing and the watch being armed falls into a gap. The fix is to register interest when the enumeration is requested, before the work is queued. I resolve the folder's ID list to a filesystem path with GetPathFromIDList and call NotifyFolderEnumerated with it. Virtual folders with no path give back an empty string, so I skip them.

I still need to check what the worker does on its own side, so a folder isn't watched twice or handled differently. A test should change a folder in the middle of a slow enumeration and check that the listing refreshes.